For power-of-two sizes up to the shared-factor limit, the complex FFT does the in-place bit reversal and the first butterfly passes as separate sweeps over memory. On the AVX2 and AVX-512 variants they should happen together in one sweep. The output must stay bit-for-bit identical to the plain-loop oracle, including for inputs near the float limit that overflow to NaN.

Right now complexFft calls fftBitReverseTiles over every tile and then fftAllPasses or fftAllPassesWithFactors from pass 0. A fused kernel will walk the data in bit-reversed order and apply the first passes while it moves it. To do that it must step an index in reversed order cheaply. Calling reverseBits twice for each step is wasteful. So I am adding nextReversed to this header. It increments a reversed count by carrying from the top bit down: clear set bits from bit (bits-1) downward until it finds a clear bit, then set that bit. When bits is 0 the starting bit is 0, and the result is just the input.

The function must equal reverseBits(reverseBits(r)+1) for all r below 2^bits, and a test should check that for each width. At the all-ones value it wraps to 0. The kernels, the dispatch table and the settle flag all change along with it. The existing test gets a second input scale of 2^118 so that the NaN canonicalization path is exercised.